The test support header for peer processes is wordier than it needs to be, and it exposes a socat-on-new-pty helper that only the lrzsz peer uses. Make the header leaner: keep PeerProcess's documented behaviour in short trailing comments and keep the interface to what more than one caller needs, with the same behaviour as today.

PeerProcess's header spends a block comment on each of the destructor, WaitExit and ExitCode, and each says something that fits on one line. The destructor SIGKILLs the whole group and then reaps. WaitExit returns true once the process has ended. ExitCode gives -1 until a normal exit. Signal goes to the process only. I'll move these onto the declarations as trailing comments. The header also declares SocatOnNewPty. Its one user is the LrzszPeer constructor, which builds the socat argv with PTY,raw,echo=0,wait-slave,link=… and SYSTEM:. I'll inline that argv there and move the note about wait-slave next to it. Then the declaration and its definition can go, while SocatOnDevice stays.

The risk is silently changing the argv, so the inlined vector has to match the old one element for element. Any other callers of SocatOnNewPty still need a check before I drop it. Since WaitExit is being tidied too, a test should confirm it still returns false on timeout, true after a reap, and true on a repeat call once the process has already been reaped.